Tests that need an outside tool (tmux, the wend-moor client, xdotool with an X11 display, or a fontconfig monospaced font) each skip quietly when it is missing. Every file words its own check, so a build without the tool can look green without running them. The missing-tool handling should be uniform and harder to miss. The store tests also wait a fixed 300ms for background clean-up, which is slow and proves nothing.

Right now each tmux-dependent test writes its own `if (!tmuxAvailable()) GTEST_SKIP() << ...`, and the font test does the same when `availableMonospacedFonts()` is empty. I want one shared check in its own header that every test uses. The test states the condition it needs (tmux available, fonts non-empty, the client executable, xdotool present and a window id found) and gives the message. Then the policy for a missing tool lives in one place. It can probably be made strict in environments where the tools are expected, rather than skipping silently. The `GTEST_SKIP` conditions are negatives, so I have to flip each one into the positive requirement and keep every message as it is.

The second issue is `RestoreLeavesTheSessionsOfRestoredCellsAlone`. It calls `runFor(300ms)` to give the background clean-up "a chance to misbehave". That is a guess at timing. Destroying the store waits for the work it started in the background. So calling `store.reset()` before checking that the kept session still exists gives a firm sync point. If the clean-up were going to kill it wrongly, it has finished by then. `RemovePanelRefusesTheMasterRowAndUnknownIds` has the same 300ms wait and needs the same treatment. I must grab the master cell before the reset, because `cellAt` needs the store. A new test should pin down that destroying the store right after `removePanel` leaves none of that row's sessions alive.